In the Photoshop tests, the name `spec` stands for two different things. It is used for a JSON layer description and also for the result of parsing a command. Rename these locals and parameters so each name says what it holds. The tests should read more clearly, and their behaviour should not change.

In this test, the result of `PhotoshopCommandParser::parse` for the "create new document 1080x1080 transparent Instagram Post" command goes into a local called `spec`. It is checked with QVERIFY and then dereferenced into the expected `ps_create_document` payload. In the simulator test file, `spec` also names a layer QJsonObject. It is returned from `textLayerSpec`, passed to `addLayer`, and built in the alignment test. The same word covers a parsed command and a layer description, which makes the tests harder to follow. The helper `layerSpec` itself keeps its name, so only the locals and the parameter are renamed.

I'm renaming the parsed result to `created`, since it is the create-document command. The layer objects become `layer`, which matches the "layer" key that `addLayer` sends to `m_sim.control`. This is a pure rename. The QVERIFY guard, the expected JSON text and the argument passed to `sends` stay the same. No new test is needed: the existing tests should pass unchanged. I still need to check that no other uses of `spec` in these scopes are left behind.